Several test and header files no longer match the project's formatting style. Some one-line method bodies and declarations run past the configured line length, and the local "debug_log.h" include sits after the project headers instead of in sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes style checks complain. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour.

In this test file, the StubAuthorize class overrides FixTokenExpiration, RequestDeviceCode, RequestToken and UserInfo. Each one has its whole body on a single line that is longer than the project's column limit. The include block also lists "debug_log.h" last. Sorted order puts it first, because it comes before "platform/payload/date_time.h" and the quorva headers. Several sibling files have the same drift: auth service tests, the bearer test, ICommon's ReadFile overload, and the Clouds GetStorageTypes declarations. So this is probably formatter output that was never applied, not a one-off.

I am making exactly the edits the formatter would make. Each long override gets a braced multi-line body. The include moves to its sorted position. Short overrides such as Revoke, which already fit, stay on one line. I am not raising the column limit or excluding test files, because the rest of the codebase already follows the limit. The point is for the formatter to run clean over these files.

Moving "debug_log.h" to the top is only harmless if that header compiles on its own. It probably does, but it is worth a look. In the other files, long string literals get split into adjacent literals. The concatenated text has to stay byte-identical, including the trailing space in "try to get new " and the "\n" sequences, because tests compare error text exactly. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should change nothing.